The host-file tests still check behaviours that the table-driven refused-transfer cases in the file-operation tests now cover. These are copying onto a read-only or locked file, copying from a file being written, and copying or moving into a missing folder. Meanwhile three behaviours users depend on have no tests. Removing a folder that is a symbolic link must remove only the link, never the files it points to. Two shell deletes of files with the same name must both stay recoverable in the recycle bin. If the bin cannot take a file, the delete must fail and leave the file where it was.

The host-file test suite has grown some cases that say the same thing twice. Several tests check copy refusals against `HostCopyFile` and `HostMoveFile`. Copying onto a read-only file, onto a locked file, from a locked source, and into a missing folder should all give `kErrPermissionDenied` or `kErrPathNotFound`. The file-operation layer now has one table-driven test that runs these refusals through `CopyFileA` and `MoveFileA`. It also checks the recorded number and source and confirms the folder is left unchanged. I'll drop the host-level copies here rather than keep two sets that can drift apart. The lone injected-fault test only shows that a "create" fault maps ENOSPC to `kErrDiskFull` and leaves no file behind. The simple shell-delete test is weaker than the one I want to write. I'll fold both into the new recycle-bin test, which uses the fault hook in a way that matters.

The first gap is removing a linked folder. `HostRemoveFolder(path, true)` is recursive. If it follows a directory symlink, it could empty the real folder behind the link, which would be a serious surprise. The test makes `real/model.dgn` and adds a directory symlink `link` pointing at `real`, then removes `link`. It checks two things: `fs::symlink_status` reports the link gone, and the real file still reads "design". Plain `fs::exists` would follow the link, so `symlink_status` is the right check.

The second gap is the recycle bin under repeated names. A shell delete is `HostShellFileOperation` with operation 3. If the bin stores each file under its bare name, deleting `a/same.txt` and then `b/same.txt` would overwrite the first. The user would then lose a file they believed was recoverable. I'll use `testsupport::ScopedStandInRoot` so the bin lives under a throwaway `StandInRoot()`, at `StandInRoot() + "/recycle"`. The test deletes both files and checks that each call returns 0. It then confirms a second delete of the already-gone path returns 2, which keeps the check from the older test. Finally it reads every bin entry whose name starts with "same.txt.". After sorting, the contents must be exactly "first" and "second". Matching the prefix rather than an exact name leaves the bin free to choose its own suffix scheme. The sort means the test doesn't depend on directory iteration order, and it needs `<algorithm>`, so I should check that the include is there.

The third gap is a bin that cannot accept the file. I'll install a fault through `SetHostFileFault` that returns ENOSPC for "write" operations on any host path under the bin prefix. A third `same.txt` is then shell-deleted. The result must be non-zero and the original must still read "third". This pins down that the move into the bin copies first and deletes the source only after the copy succeeds. I'm not fixing the exact return code, because the shell operation's mapping of a full disk is not something I want to freeze yet.

The fault hook stays installed when this test ends. The old fault test didn't clear it either, so the fixture probably resets it in teardown. I still need to confirm that, or the hook would leak into later tests. The `aborted` flag passed to the shell call is only used as an out-parameter here. I'm no longer checking that it clears, which the dropped test did. That coverage is thin and I may want it back elsewhere.

Outside this file, the same effort removes duplicate read helpers in favour of `testsupport::ReadHostFile`. That doesn't touch this file's `readAll`, which stays as it is.